The README screenshot program shows the login, the matrices, the matrix editor, the debug assistant, the channel descriptions, the route box, the crosshair, a pending take and the user guide. It has no picture of output locks (输出锁定), which consoles now support. An output can be held for a reason, such as a programme going to air, with its heading marked and the lock described in the channel information box. The README should show this. It needs a screenshot of the main window with one output locked on the same matrix, its heading marked, and the lock's details showing in the information box.

The screenshot program drives the main window step by step and pumps the event loop between steps. It grabs PNGs with shoot. After the take picture it cancels the take and triggers TakeAction again. The user guide is next. I slot the lock picture in between, so the 72 x 72 matrix and its channel descriptions are still loaded. The main window now offers lockOutput(output, reason, end) with a UTC end bounded to seven days. So I lock output 4 with the reason 节目播出 and an end eight hours from now, well inside that bound. I also set ComboBox2 to index 4, so the bar's lock button probably reads for that output. I still need to check that index 4 really is output 4 in that combo box, or whether it is output 5.

The information box fills in from the pointer's position. The existing pointAt helper only sends a MouseMove into the grid's viewport at a cell. A heading is a different widget: the horizontal header's own viewport. So I add a small pointAtHeading helper. It finds the centre of the section with sectionViewportPosition and sectionSize, at half the header's height. It then sends the move to headings->viewport(). I do this rather than pointing at a cell in the first row, because it is the heading that carries the padlock mark and its tool tip. That needs QHeaderView included.

Sections are zero-based while outputs count from 1, so the helper uses col - 1, matching how pointAt is probably called. I should check how pointAt maps its col. I pump 300 ms after the lock and again after the move, so the marks repaint and the information box updates before the grab. Nothing comes after this point that depends on the lock being gone. Still, if a later step routes to output 4, it would meet the owner's question, so I should check the steps that follow. The header comment at the top of the file gets a mention of the new picture.